A run's note in the runs window can only be edited as a single line. The "Edit note…" action opens a one-line text field, and double-clicking the Note cell edits it in place on one line. Notes often span several lines, such as "load moved\nat cycle 40", so they cannot be written or changed properly this way. Both "Edit note…" and a double click on a note should open an editor that handles several lines and starts from the run's current note. Cancelling should leave the note unchanged. The run's name should still be edited in place as before.

Today noteAsked calls the askText hook with the title, the note prompt and run->note as the starting value. In production, askText is a one-line input dialog. RunsTableModel::flags marks both the Name and Note columns as ItemIsEditable, so a double click on a note opens the table's own inline editor. The view's doubleClicked handler skips Name and Note and calls openRun for every other column. The model already stores notes with newlines, and the Note cell shows them joined on one line. The only thing missing is a way to enter several lines.

I don't want to change askText itself, because the rename uses it and a name should stay one line. I'll add a separate hook, askNote, with the same signature: title, label, current, returning an optional string where nothing means cancelled. The window's constructor will set it up with QInputDialog::getMultiLineText and return nullopt when ok is false. Keeping it as a hook means tests can replace it the same way they replace askText and confirm. noteAsked will then check askNote instead of askText and call it.

For the double click, the Note column must stop being editable in the model. Otherwise the inline one-line editor would still open. Then the doubleClicked handler can deal with Note explicitly: take the id from IdRole, select that run, and call noteAsked, which works on currentId. Name keeps its inline edit, and the other columns still open the run. Selecting first matters because noteAsked acts on the current run, and the user may double-click a row that isn't selected. The outcome should be that exactly that run is selected and no run window opens.

The test fixture sets askText to fail on any unexpected call, so askNote needs the same guard. The existing rename-and-note test calls EditNote through askText's answer. It now has to route askNote to askText for that step. The setData path for the name still works, since Name stays editable.

A new test should check several things. The editor receives the title, the prompt, and the run's current note: empty at first, then the saved multi-line text in the second language ("Deneyler|Deneyle ilgili not:|" followed by the note). A multi-line answer is stored exactly as given, and the cell shows it on one line. A cancelled answer leaves the stored note unchanged. For a double click on a Note cell, the test should check that the cell is not editable, that the note editor is asked exactly once more, that the new note is stored, that the selection becomes only that run, and that runWindow() stays null. It should also check that no errors were reported.